Several window tests each carry their own copy of the same scaffolding. That includes hand-written native lambdas that copy a fixed reply into the application block's Data and return a constant. Other test files keep their own private call recorder. This duplication should be folded into the shared session test helpers, so each test declares its stubbed natives briefly and records their calls the same way everywhere.

In this fixture's SetUp, GetWindowTitle and QueryWindowCoordinates are stubbed by lambdas that memcpy a string and its NUL into block.Data and return JLong(0). IsVisible is a lambda returning JLong(1). The window transfer test has its own Record that writes into the block while the method runs. The shared SessionTest::Record can't do that and keeps only one text per call. I'm extending SessionTest::Record to take an optional block and write string and to collect every text argument in a new texts vector. Then both fixtures use it, and the transfer test drops its Recorded struct and kinds strings.

Here I replace the two replying lambdas with Record(name, "()J", 0, &block, text), passing title_ and " L0 B0 R0 T0 W". IsVisible goes through DefineLong, which I expect exists in the shared support and should check. With a "()J" signature the argument loop stops right away, so the write and return value are all that matter. An empty write string skips the copy. This is a test-only refactor, so the existing window status tests should pass unchanged.